Some driver packages put per-interface settings in their AddInterface section. The array codec's filter on the high-definition audio bus is one: it declares stereo support, BFA3 on, echo cancellation off, and the converters' sample sizes, rates and channel counts. The installation now records these numbers under the device's driver-database record. They never reach the interface's key, though, so the driver sees none of its declared settings when it registers the interface. Registering a device interface should fill in those installed DWORD values under the interface key's "Device Parameters". It must not overwrite values that are already there.

Today IoRegisterDeviceInterface creates the interface key and writes SymbolicLink. It then goes on to record the link under the manager's lock. Nothing consults the device's installation record. The install side now writes an "InterfaceValues\{class guid}" subkey under the device's DriverDatabase\DeviceIds entry, which the install test checks for the HDAUDIO array codec. The missing piece is a bridge from that subkey to the interface key at registration time. The node already carries its databaseKey, so registration is the natural place. It has the node, the guid string and keyPath all in hand.

I'll add a small helper in the anonymous namespace. It does nothing if databaseKey is empty or if the InterfaceValues\{guid} subkey can't be opened. Otherwise it creates keyPath\Device Parameters and walks the values with ZwEnumerateValueKey using KeyValueFullInformation into a 512-byte aligned buffer. Enumeration stops on the first failure. That means a value too large for the buffer ends the walk, which I accept because these are short names holding DWORDs. I only copy REG_DWORD entries whose DataLength is sizeof(ULONG) and whose DataOffset plus DataLength fits within the returned size. Everything else is skipped. Each value is written only when reg::QueryDword finds nothing under that name, so settings the driver or a user has already set survive re-registration. Both handles get closed.

The call goes after SymbolicLink is written and before the lock is taken, so no registry I/O happens under the lock. A test should register the codec's filter interface and check that every listed value lands under Device Parameters. It should also check that a value set beforehand keeps its value, and that a device with no InterfaceValues subkey, or with an empty databaseKey, registers as it does now.